The check that finds a thread of a process blocked writing to a full pipe exists only as a local helper inside the server log tests. Other tests, probably those for the new console writer, need the same check to prove a thread is stuck on a full console. The check should be available to every test through the shared test support, without being copied.

Today `ThreadWritingAFullPipe` is a free function next to `SignalPending` in the server log test file. It walks `/proc/<pid>/task`, reads each thread's `wchan`, and returns the first tid whose wait channel contains `pipe_write`, or 0. The directory iterator takes an error code, so a process that is gone simply yields 0. Only `ASecondSignalLosesNoLeavingOfTheConnectionsTheStopCloses` uses it: the test waits for the writer, then aims `SIGTERM` at that exact thread with `tgkill`. A console writer that does its writing on a background thread is the kind of code whose tests need the same question answered: is some thread in this process blocked on a full pipe right now? Copying the function into a second test file would leave two versions that could drift apart.

So I am moving it, with its comment and unchanged, into TestSupport next to `AllThreadsStopped`, and declaring it in the header beside that function. The one caller now uses `TestSupport::ThreadWritingAFullPipe`. `SignalPending` stays local because nothing else needs it yet. The support source has to include `<filesystem>`, `<fstream>` and `<string>`. It probably already does for `OpenDescriptors`, but I still need to check. Behaviour does not change, so the existing server log test, which still passes through `WaitUntil`, is enough to confirm the move.